When a page is saved back over its own file, and the user agreed to overwrite a file that changed on disk or whose folder was replaced, the new file should keep the access it had when she last opened or saved it, not the access of whatever now sits there. The page should also remember that access after each save. A full-disk error should name the page's own folder.

Today OnSaveDocument takes fullFolder, runWrite, unchangedSince, folderSince and notice as separate parameters and builds a platform::SaveOptions from them itself. Passing the remembered access means adding yet another parameter, so I will have it take runWrite and a SaveOptions by value instead. DoSave then fills in unchangedSince, folderSince, notice and the new lastKnown directly. OnSaveDocument only sets the output pointers on its own copy: written, writtenFolder, and now writtenAccess. On success it stores writtenAccess in sdoc_->accessOnDisk next to fileOnDisk and folderOnDisk, so the next save has something to compare against. LoadSDoc is documented to set accessOnDisk as well.

The fullFolder parameter goes away because SaveSDoc now writes its temporary package in the page's folder, so only that disk needs room. The disk-full report can name platform::FolderOf(path), and falls back to the path when that is empty. DoSave sets lastKnown only when the target is the same file and both fileOnDisk and accessOnDisk are known. After an overwrite the user agreed to, unchangedSince becomes the new stamp, while lastKnown keeps the old stamp and access. Any other callers that passed fullFolder positionally probably need a look.

Tests should check four things. Overwriting a changed file restores the remembered access. accessOnDisk is updated after a save. A full disk names the page's folder. A failed save still shows the notice.